Splitting a file into a great many small pieces uses memory in proportion to the piece count. With a one-byte block on a large file, the split plan holds a name, offset and size for every piece, and the whole Link.bat text besides. Planning and running such a split should need about the same memory as a two-piece split. The script must still come out byte for byte as before.

Today planSplit fills SplitPlan::pieces with a PlannedPiece for each piece: its name from pieceName, its offset and its size. When a script is wanted, it also copies every name into a second vector and stores joinScriptBytes' result in scriptBytes. A million pieces therefore cost a million Texts twice over, plus the whole script. Every piece follows from target, block and length, so the plan can keep no list and instead answer pieceCount() and piece(i) on demand. The count is length / block rounded up, and zero when block ≤ 0. A piece's size is min(block, length − offset). The callers that read the vector, proposeMergeName and writesOverSource, switch to piece(0) and an indexed loop.

The script is the harder part. I'll have the script header produce lines through a callback, with the piece names supplied through a count plus a name function, so writeJoinScriptFile can write a block of lines at a time. scriptBytes(fs) stays available, built whole, for tests and callers that want the text. Those callers and the run path still need a look. The tests should check that the plan's heap stays small at a million pieces, that the last piece gets the right name, offset and size, and that a long script written by the run equals scriptBytes exactly.